The demo bakery has no food data for its raw materials today. Because of that, none of its finished goods can get a product label with an ingredient list, allergens and a nutrition table, so the new labelling cannot be shown or tested on realistic data. The demo should give every raw material its food data so that every finished good yields a complete label. Compound fillings should appear as bracketed semi-products in the ingredient list, and allergens should come through from the dough. The medium demo test should prove this holds for the whole catalogue.

The demo filler currently runs configuration, the PKWiU dictionary, raw materials, semi-products, finished goods and packaging. No table holds a raw material's label name, its allergens or its nutrition values. The catalogue is gaining a sur_etyk table for this, and towary is gaining storage conditions and a net quantity. The demo now has to fill sur_etyk through a food-data step that runs after the raw materials, and sur_etyk has to be added to demoTables so it is handled along with the other demo tables. Without that, the label computation would report missing data for every product, and the rogaldb etykieta command would have nothing to print.

This file is the medium demo test. I am adding a test rather than relying on the label module's own unit tests, because those tests probably use small hand-built fixtures. What I need here is proof that the generated catalogue as a whole is complete.

The test has two levels. First, a SQL count checks that no towary row of kind 'S' lacks a sur_etyk row. Second, it loads LabelData and runs computeLabel over finishedGoods. Every result must produce a label, and when one does not, the failure message names the product and joins its brakuje list so the cause is readable. Each label must have non-empty allergens, since every product contains flour, and energy per 100 g above 400 kJ. That lower bound catches nutrition values that were silently left at zero. For the rose doughnut I check that the ingredients text contains the nadzienie różane semi-product followed by its bracketed konfitura różana. This pins down that nested compound ingredients render inside brackets. Finally, the count of labels made must equal 150, so that a shrinking list of finished goods cannot pass the test unnoticed. The label header needs an include.